The shell source tree is flat. Account storage and password hashing live next to unrelated shell code, and all main-window and startup GUI sources share one gui folder. Reorganise the tree so settings code and the GUI sub-areas each have their own folder, and keep everything building.

This test rig currently includes accountsfile.h and passwordhash.h from shell/. It takes mainactions.h, mainwindow.h, shellcommands.h and startupcommands.h straight from shell/gui/. Once those headers move, the old include paths stop resolving and the rig fails to compile. The account and password helpers belong in a settings area. The main-window pieces go under shell/gui/mainwindow, and the startup commands go under shell/gui/start. statusrefresh.h stays under shell/, so its include does not change.

I could add forwarding headers at the old paths. That would keep the old layout alive and hide the new structure, so I would rather update every include to the real location and keep the block sorted. The build files probably need the new directories and source lists too. Other tests and sources that include these headers probably need the same edits. The check is simply that the whole project, this rig included, compiles and its tests still pass.